The routine that saves a master record (code, name, per-family values, openings) is one long function. It runs the dialog checks and the same-name question, takes the code, builds the column list, and then either inserts or edits the row and carries a changed code or name to the rows that copy it, all in one body. This makes it hard to read, review or change safely. I want it split into clear steps, in line with how the goods save and the import are being reworked. Every outcome, message, check order and write must stay exactly as it is today.

Today SaveMaster trims the typed code and name and works out whether the code is automatic. It refuses an empty code or name and throws invalid_argument for a value column outside the family's list. It derives oldCode, oldName, codeChanged, nameChanged and started from the loaded row and the system options. Before any transaction it refuses an edit of the built-in code and asks the same-name question. Inside RunInTransaction it takes the code, re-checks a unique name, builds cols and binds, and then branches into a long insert path or a longer edit path. The edit path does the staleness checks, the UPDATE, and the propagation through codeRefs, codeCopies and nameCopies. Nothing is wrong in what it does. The trouble is that about a hundred lines of locals are shared across every phase, so any change means rereading all of it.

I plan to give it the same shape the goods save is getting. A plan struct holds what the checks before the transaction settle: the trimmed code and name, the old ones, the flags, and self (-1 when adding, else r.autoid). Then come small steps. The first runs the pre-transaction checks and returns an optional refusal. The second takes the code inside the transaction. The third builds the shared columns. After that come the insert and the edit. These live in an anonymous namespace just before SaveMaster, which then reads as the check, the transaction, and the two branches.

For the early exit I'd rather return std::optional<SaveOutcome> than throw Refusal from the checks. The try block only wraps the transaction, and those checks have always come first and returned directly. An optional keeps that boundary visible and needs `<optional>` included. I compute started once in the plan instead of reading DmFrm->ADOSys again in each helper. That way every step sees the same value the checks saw, as the single function does now. Inside the transaction, the helpers keep throwing Refusal. SaveMaster's existing catch still turns those into CodeTaken, NameTaken and Stale, because they are thrown from within the lambda.

The order of checks has to be kept exactly. That means NoCode, then NoName, then the column-list exception, then the built-in edit, then SameName. Inside the transaction the order is the code (automatic, or CodeTaken), then NameTaken, and only then any write. In the edit path the row must still exist, the watched columns must still match what was loaded, and a changed old code must not start with the prefix or be in use before the UPDATE. An UPDATE touching a number of rows other than one is still Stale. The insert still finds the new Autoid by code, or by name when the family has no code column. The column set passed to the insert and the edit is copied, so each can append its own code and stamp columns without touching the other.

Small details to keep: oldCode stays empty when the family has no code, so comparisons against builtinCode and prefix behave as before. Name copies are keyed by the code, or by the Autoid as text without one. The edit's log entry now comes a step earlier than out.autoid is set, but both are inside the same transaction, so nothing observable changes. out is still reset at the start of the lambda in case of a retry.

No callers change, because SaveMaster's signature and SaveOutcome stay the same. The existing master-save tests should pass untouched, and they are what pins this down. A test should cover each refusal kind with its message: a same-name prompt and its acceptance, an auto-coded add, a code change carried to referencing tables, a stale edit, and the rule that openings are left alone once the account set has started. It is worth checking that those tests exist, and adding any that are missing before the split.